Three interleavings that broke the editor have been found: a second upload's header sent into a running transfer, a failure box closed by the bulk send's end, and CONNECT switched off while the indicator stayed lit. None is replayed yet, so each could return unnoticed. Each should be kept as a fixed regression order.

Today foundOrders holds each found order as three strings: a name, the event order, and a description of what went wrong. nothing-after-close is one of them, and it shares its name with a fail() check in the player. I'll add one-transfer-at-a-time, box-closed-by-code and panel-agrees the same way. They probably need matching checks under those names, which I still have to confirm. Each order must be exact. The panel-agrees order needs a delayed dump1, a delayed identity and a late send-reply so that the connection lands behind "Device not found!". The upload then has to begin before that box's loop returns.

These orders depend on the await- events (await-connected, await-dialog, await-two-dialogs, await-box, await-transmit-box). isKnown has to accept them, or the orders are rejected as unknown. Fixed waits alone would race, which is why the orders wait on conditions. panel-agrees pins down the searchStep fix: CONNECT may be switched off only if the search generation is unchanged, the organ is not connected and linkShown() is false.